The shortcut wizard only lets a user pick a program by browsing the file system for an executable. Users want to pick from the list of installed desktop applications instead, with names shown in the interface language. The chosen launcher should become the path, and its localized name should be proposed as the shortcut name.

The BrowseService interface today offers two dialogs, browseFile and browseFolder. DialogBrowseService backs them with QFileDialog, and the wizard reaches them through m_browse. To show installed applications without tying the wizard to a concrete dialog, I add a third pure virtual, chooseApplication(parent, title, locale). It returns the launcher file, or nothing when cancelled. The desktop implementation builds an ApplicationChooser from the XDG data folders and returns nullopt when the dialog is rejected or the path is empty. Going through the interface, rather than constructing the chooser inside the wizard, keeps the tests scriptable.

Since the method is pure virtual, every subclass has to implement it, including the test doubles NoBrowsing and ScriptedBrowseService. The scripted one records the title and locale, so a test can check that the interface locale is forwarded. The test should pin down several things. Cancelling leaves the path empty. A chosen entry becomes the path. Moving to the next page proposes the localized Name. The button appears only for program shortcuts, not for folder shortcuts.